Loading the minimal metadata for a large application spends noticeable time on bookkeeping rather than real work. Each field of each table is created as its own heap allocation. When the rows come back as text, the table id of every row is parsed again only to find where one table's rows end. The case-folded name sort also shuffles heavy entries around. I want this load to be faster and lighter on memory. Field order, field IDs, lookups and the sort's stable ordering must stay exactly as they are now.

Today CreateMinimalFields walks the result rows grouped by table. For each group it finds the table, scans forward while idAt(end, 1) still equals tableID, reserves room in m_fields, and calls AddField for every row. AddField does a make_unique per field, and m_fields is a vector of unique_ptr. So a table with many fields costs one allocation per field. In text mode, every row's table id is converted to an integer a second time just to detect the boundary. sortByFoldedAscii builds a vector of structs that each hold an item pointer and a folded std::string, then stable_sorts those structs. Every swap during the sort moves a string.

For the fields, I want a table's loaded fields to sit in one allocation. I'll add a private nested FieldBlock that allocates raw storage for Count fields and placement-constructs each one on demand. It destroys them in reverse order and frees the storage when the block is destroyed. m_fields becomes a plain vector of TKavMetaData_Field pointers that keeps the order. Ownership moves to two members: m_fieldBlocks for loaded fields and m_ownedFields for fields made one by one through AddField. I considered a plain std::vector<TKavMetaData_Field> instead. I reject it because growing it would move fields, and callers hold raw pointers to them. A fixed-capacity block never relocates. reserveFields ignores a Count of zero or less. addReservedField falls back to AddField when there is no block or the last one is full, so an overrun cannot corrupt memory. FieldBlock::add asserts on that anyway.

For boundary detection in text mode, I'll compare the raw bytes of the table-id column against the first row's bytes and skip parsing. This relies on the server writing the same id the same way on every row. If it ever didn't, the group would probably just split in two. The next pass would find the same table again and reserve a second block, so the result stays correct, only with one more block. The binary path keeps the idAt comparison.

For the sort, I'll sort a vector of indices with a comparator that reads the folded strings by index, then build a new QList from the ordered indices. Swapping integers is cheap, and std::stable_sort keeps equal names in their original order as before. The early return false for non-ASCII happens before Items is touched, so that behaviour holds.

Other things need a look. Any code that erased entries from m_fields, released ownership, or depended on it holding unique_ptr now sees raw pointers. A field living in a block cannot be freed on its own. GetField and FindFieldByID just drop the .get() calls. Destruction order also matters. m_ownedFields is destroyed before m_fieldBlocks, and m_fields holds only pointers. If a field's destructor touches sibling fields or the table, that still needs checking.

Tests should check that after CreateMinimalFields each table has the same fields, in the same order, with the same IDs, through both the text and binary result paths. They should cover adding fields with AddField after a load, and adding more fields than were reserved. They should confirm that GetField and FindFieldByID return the right objects. For the sort, they should pin down stable ordering for names that differ only in case, and show that a non-ASCII name returns false and leaves the list as it was.